The switch-positions window lists each switch of the control unit with its state, but there are no pictures for those states. The window's image list (ilSchalter) needs six of them: a two-state contact open and closed, a three-state switch in its middle, first and second position, and an undefined state. Each picture should be 80 x 60 pixels and drawn in the same style as the program's other pictures. An index outside that range should show the undefined picture, so a bad value never leaves the row blank.

The artwork file already paints every picture the program uses at run time, the same way the framework does: the vehicle scheme, the two connection pictures of the status line and the tool-bar glyphs. It does this on a transparent pixmap, using the shared colours kOutline, kGo and kAmber. The switch-positions window is now being opened from its menu item, its tool button and by command number, so it needs state pictures. The natural place for them is a new function here, next to connectionStatusPicture, taking an index. Painting them keeps to the file's existing approach, so there are no image resources to ship and the look stays consistent.

I draw each state as a schematic switch. There is a lead into a pivot at (16, 40), a lever from the pivot and one or more terminals with leads out to the right edge. For the open contact (0), the lever is lifted away from its contact and drawn in outline. For the closed contact (1), the lever rests on the contact, and the lever, terminals and lead out are drawn in kGo to show that current flows. For states 2, 3 and 4, there are three contacts: middle, upper and lower. The index minus 2 picks the active one, whose terminal is filled in kGo. I find that terminal by comparing the address of each contact with the chosen one, so I don't need a second index. The default branch is the undefined state. It is a greyed switch with a bold amber question mark above it, and because it is the default, any other index (negative or above 5) falls into it. That matches the documented rule that any other index gives the picture of 5.

The header also needs the declaration, with a comment that documents the index meanings and the size, and its opening comment should now list the switch states. The window class and the main window's bindings for the Schalterstellungen and MesswerteAnzeigen commands change alongside this. I still need to confirm that the window actually takes its pictures from this function.

A test should pin down that every index gives an 80 x 60 pixmap, that indices 0 to 5 give six different pictures, and that out-of-range indices such as -1 and 6 give images identical to index 5.